A plug-in DLL that depends on other DLLs in its own folder, such as its engine, fails to load unless those DLLs also sit beside the program or on the search path. Hosts that load plug-ins from their folders resolve these dependencies, so ours should as well.

OpenLibrary currently calls LoadLibraryA on the name as given. That is fine for the plug-in itself, but the loader then looks for the plug-in's imports in the standard search order. That order starts at the program's folder and does not include the plug-in's folder. So a plug-in shipped with its engine DLL beside it fails with a missing-module error, and LastLoaderError reports that failure. LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH makes the loader search the plug-in's own directory first, but only when it receives a full path. So I first resolve the name with GetFullPathNameA into a buffer of MAX_PATH * 2 characters. I accept the result only when the returned length is non-zero and smaller than the buffer.

If resolving the path fails, or the altered load returns null, I fall back to plain LoadLibraryA, so anything that loads today still loads. Only the last failure sets why. The SetErrorMode guard still wraps both attempts, so no dialog appears. A test should place a plug-in and a dependency DLL in a folder outside the program's folder, load the plug-in by relative path, and check that it loads. It should also check that a missing file still sets why.